`vxpublish release` quietly drops any patch that is not smaller than the file's container. For a release that is the right call. It also means we can never publish a patch for a large file whose patch comes out no smaller, so we have no way to measure how clients handle applying big patches. We need an option on the release command that keeps every patch it makes, strictly for measurement. The default must keep today's behaviour, and any value the option does not recognise should be refused.

Today `publishFile` builds the container and then the patch against the newest differing old version. If the patch is no smaller than the container (`patchFile.size >= container.size`), it removes the patch file and treats the patch as not made. Nothing can override that. The smallest fix is a boolean `patchAlways` passed into `publishFile` that skips this discard. Its value comes from a `--patch smaller|always` option, which `parseReleaseOptions` stores in `ReleaseOptions`, and `publishAll` passes it along. I'd rather use a named mode than a bare switch. It reads clearly on the command line, it leaves room for other modes later, and it follows the value style of `--pack auto|none|all`. `--patch` also has to go into the known-option set, the usage string and the header comment. That comment should warn that `always` is for measurement, never for a release users fetch. An unknown value gets a one-line reason, and the option is not repeatable.

For the test, two unrelated files are a good fit: random noise and its byte reversal. Their patch should not come out smaller than the container. The test should check that the `._patch_` file exists under `always` and is absent under `smaller`. It should also check that a value like `sometimes` makes the command exit with status 2.